Number fields that show or accept values in a locale's own digits, such as Arabic-Indic or Persian, read those digits as non-digits. A value typed or displayed that way does not read back as the number shown. Such digits should count as the digits they stand for.

The QString overload of ReadNumber builds a byte array the same length as the text, filled with 0x7f. It copies only characters below 128 and then hands the bytes to the QByteArray reader. Anything else stays 0x7f, a non-digit. That keeps positions and separators intact, but a box showing "١٢٫٥" or Persian digits reads as having no digits at all. I want to map each character to a byte one-for-one, so the byte parser stays the only place that understands numbers. For a non-ASCII character that is a decimal digit with a digit value from 0 to 9, I write '0' plus that value. Checking QChar::Number_DecimalDigit as well as digitValue() keeps out superscripts and circled numbers. Those have a digit value but are not that category, so they still read as non-digits.

Locale decimal separators such as U+066B are not ASCII. They still become 0x7f and break the number. That is a separate concern, and I should check how the locale formats these fields before calling the feature complete. A test should pin down a few things. Arabic-Indic and Extended Arabic-Indic strings should read as their ASCII equivalents. A superscript two should still count as a non-digit. Plain ASCII input should behave exactly as before.